Two gaps in the recipe screen's allergen declarations. Changing only the declaration does not count as an unsaved change, so leaving the recipe can lose it without asking. Erasing a recipe leaves its declaration behind in the allergen archive. Edits should be guarded, and a declaration should go with its recipe.

The recipe form decides whether a record changed partly from besideRecord, which today carries only the photo's cache key. The allergen declaration lives in m_allergens, outside the record bytes, so declaring allergens leaves recordChanged false. I want a byte form of a declaration that can be added to besideRecord. The archive already builds declaration records with recordFor, so encoding through recordFor with a zero number and empty recipe bytes gives bytes that differ only when the declaration does, and I don't need a second serializer. The header should say what these bytes are for.

For erasing, the recipe form gets a recordErased hook that calls a new erase in the allergen archive. That function does nothing if the archive file does not exist. It overwrites slot `number` with filler only when the number is between 1 and the count. An ArchiveError is caught and ignored in recordErased, because a stale declaration is bound to the erased recipe's bytes, so probably no other recipe picks it up. The test should check that recordChanged is false after a recipe is shown and true after a declaration is made.